A script that keeps doubling a string, such as `s := s + s` in a loop, grows until it takes all of the machine's memory. The interpreter should cap text length and raise an ERangeError with "String too long" that the script can catch. The error must come before the oversized text is built, and the original string must stay intact.

Today Concat evaluates each part and appends it to `s` with no bound. AppendStr does the same, both on its in-place path (when the target's StrObj has rc == 1) and on its copying path. Insert and the replace builtin also grow strings freely. I'll add a shared check, `checkLength(a, b, pos)`, that raises ERangeError "String too long" at the expression's position when `a + b` would exceed 1 GiB. I call it before every append or insert rather than after, so nothing huge is allocated and the target keeps its old value when the script catches the error. For the in-place AppendStr path this ordering matters most, because there the check is the only thing that keeps `s` from being changed.

Sizes are `size_t`, so `a + b` cannot realistically overflow at these magnitudes. The limit is inclusive: exactly 1 GiB is still allowed. A test should build a string of 2^29 + 1 characters and double it. That gives 2^30 + 2, which is just over the limit, so the script should catch ERangeError and Length(s) should still report 536870913.